Cancelling a purchase order after it has been renumbered and then had a line added, edited or deleted, or been printed, can leave the stored data inconsistent. An order may end up with the wrong number, lines stranded under another number, or totals that do not match its lines. Cancel must always leave one consistent order: its original number, all its lines under it, and totals over those lines.

The header of the purchase order detail form currently keeps the numbering state as loose public fields: IsNewOrder, WasOpen, CurrentNumber, NumberAtOpen, FirstNumberExit and LinesChanged, plus a private storedByPrint_. FormCreate fills these in itself when it sets up a new or existing order. That means auto-numbering from CONFIG and SHIPTO/BILLTO from joinedConfigLines for a new order, the RECEIVED check for an existing one, and pointing the line query through setLineQuery. Line commands store lines immediately, and Print or a line command can store the header too. So the renumbering, moveLines and Cancel logic spread across the form has to reconstruct which number the stored header and lines carry. Renumbering followed by a line command and then Cancel is exactly where that falls apart.

I'll move numbering, renumbering, storing and Cancel into a single purchasing::PODetailRules object. The form owns it through a unique_ptr, builds it in the constructor with the module and a readOnly() flag, and exposes it through rules(). FormCreate then just calls rules_->open(). Keeping this in one place beats patching each button handler, because every path that stores must update the same state. Existing tests switch to w->rules().CurrentNumber and WasOpen. A new parameterised test should cover Cancel after renumbering plus delete, edit or add line, and Print. For each case it checks that the order keeps its number, that lineCount and lineAmount match SUBTOTAL/TOTAL via the fixture's new orders() helper, and that no stray order remains.